The last working directory saved at shut-down is not always restored at the next start-up. If the system's ANSI code page is not 936, a Chinese directory comes back wrong or not at all. If the saved file is read-only, or another program has it open, nothing is restored. A read that fails part-way can still change the directory and lose memory. The shut-down write also leaves the runtime's locale switched to Chinese for everything after it. The saved directory should come back in all these cases, a failed read should change nothing, and the locale should be left as it was.

Today `user_terminate` calls `_wsetlocale(LC_ALL, L"chs")` and then writes the current directory through a text-mode `CStdioFile`, so Brasswork.ini always holds code page 936 bytes. The locale is never put back, and `LC_ALL` touches more than the character conversion. The reader, `LastDirTimerProc`, opens the file with `modeReadWrite | shareExclusive`, reads into a raw `new char[]`, and converts with `CP_ACP`. So the reader assumes the system page while the writer always uses 936. On a 1252 system that mismatch garbles the Chinese path. The present test suite even records this as a "no restore" case, "another ANSI code page", which is really a bug written down as if it were expected.

The open mode is the second cause. The timer only reads the file, yet it asks for write access and an exclusive share. That fails when the file is read-only or another program holds it open, and the timer then gives up quietly. Opening with `modeRead | shareDenyNone` asks only for what the timer needs.

For the code page, I could make the writer follow the system page instead. But then a file written on one machine and read on another would still disagree. Existing files are already in 936. Fixing the reader to 936 keeps the file format stable, so I'll put that page in one constant and use it for the conversion. On the write side I'll switch only `LC_CTYPE`, remember the previous value (falling back to "C" if the query returns null), and restore it whether or not the open succeeds. Today an open failure returns early, and that early return must not skip the restore.

Failure mid-read is the subtle part. Right now the simulated `CFile::Read` returns 0 when `ReadFile` fails, and `GetLength` ignores `INVALID_FILE_SIZE`. So a failed read can carry on with an empty or bogus buffer and call `ProDirectoryChange` anyway. With the raw arrays, any early exit also leaks. The class library throws `CFileException` on an open file, so the simulation should too: `accessDenied` for `ERROR_ACCESS_DENIED`, `hardIO` otherwise. A zero-length read should stay a plain 0. In the timer, I'll hold the bytes and the wide buffer in `std::vector`, catch `CFileException*`, call `Delete()`, and return without touching the directory. If the conversion count is not positive, I'll return as well rather than change to an empty path.

The tests need to pin down several things. After the shut-down write, `_wsetlocale(LC_ALL, nullptr)` should read back "C". That needs `<clocale>` in the test file.

A new parameterised suite should cover three restore cases: code page 1252, a read-only Brasswork.ini, and the file locked by another program. In each one the Chinese directory must come back and there must be no "leak" lines. The 1252 entry moves out of the no-restore list.

A separate test should inject failures with `fail ReadFile 23` and `fail GetFileSize 23` and check that the working directory stays "work" with no leaks.

The remaining no-restore cases stay as they are. Those are: setting 0, setting empty, no settings file, and no saved directory.

I still need to check whether any other code relies on the old behaviour. That means callers that expect `CFile::Read` to return 0 on error, and anything that depended on the process-wide "chs" locale lingering after shut-down.